When the program is installed in a folder the user cannot write to, the wizard's settings and its debug trace are lost without a message. Choices should persist in a per-user settings location, with the trace kept beside them, so nothing silently vanishes.

Right now RunWizard builds a bare IniFile and writes settings to SettingsFilePath(program), which sits in the program folder. The GalderDownloadWindow's debug log goes to the program folder as well, through WithTrailingSeparator(program.programDir()) + "debug.log". On a read-only install, such as a system-wide directory on Linux or Program Files on Windows, both writes fail. Form_Unload swallows the failure, so the user's choices disappear with no message. The command-line entry point has the same problem.

I want to work out the settings location once at startup from the program folder, the beside-program file path, the file system and the environment. That gives the real file, the fallback and the folder. I also want to create that folder, wrap the IniFile so callers keep passing the old path while reads and writes go to the right file, and put the trace in location.folder. Wrapping is better than threading a new path through every caller. Edge cases: a relative XDG_CONFIG_HOME is ignored; a beside file that is read-only still gets replaced by the user's file; and with no HOME or APPDATA we keep the beside file and let the save fail visibly. Tests should pin down those location choices, and also that reads prefer the user's file while writes touch only it.